On the solution screen the table of video rows reaches past the window's right edge. Each video row currently anchors its header buttons (manual, privacy), its title, and the lock overlay with its unlock button to the row's trailing edge. Part of that chrome therefore sits off-screen, where it cannot be seen or tapped. The header buttons, the lock overlay and the unlock button should stay inside the window even when the row is wider than the window.

Right now the row builder pins everything with Auto Layout constraints against the content view. The manual button hangs off the trailing anchor with a margin. The privacy button sits just left of the manual button, and the title runs up to the privacy button. The collection view fills the content view's width below a header. The locking view sits inside the collection area, inset by half a margin on each side. Because every trailing edge follows the content view, a table frame wider than the window pushes the buttons and the right part of the lock past the window. Constraints alone cannot express "the window's right edge", because the window is not in the row's view hierarchy when the constraints are built.

So I want the cell to place these views itself in layoutSubviews. The cell converts its bounds into the window, measures how far it overhangs, and shrinks the usable width by that amount. I clamp the amount between zero and the content width, so no overhang changes nothing and the width never goes negative. Everything is then laid out from that width. Because the overhang depends on the window, the cell also overrides didMoveToWindow to call setNeedsLayout. The button side moves into the cell header as a shared constant so the nib builder and the cell agree on it. The constraint block in the builder goes away, so the two do not fight over these frames.

The test should build the table with an extra width of 50 beyond the screen. It then checks that the manual button, privacy button, locking view and unlock button all convert into the window with minX at least 0 and maxX at most the window width.